The cost governor only ever judges one number per frame. That number is the process's processor time when it can be read, and otherwise the wall time of the loop, whichever is the greater of it and the GPU time. Two cases slip through. On a busy machine, the loop can take long while this process uses little processor time. With a software rasteriser spread over several threads, processor time can exceed wall time. The governor should weigh the loop's wall time, the process's processor time and the GPU time together, and step down on the dearest. The statistics line and log should report them honestly.

Today FrameCost carries a single `cpu` Duration and an optional `gpu`. The app's frame_cost fills `cpu` with the processor time between two readings when both were had, and falls back to wall time otherwise. WindowCost keeps `cpu_share` and `gpu_share`, and share() takes the larger of the two. So when processor readings exist, the loop's wall time is thrown away. A frame that stalls because other programs hog the machine then looks cheap. The fallback also means the single figure quietly changes meaning from machine to machine. The log text "de um núcleo" assumes it is always processor time.

I'll split FrameCost into `wall` (always present), optional `cpu` and optional `gpu`. Each is summed separately over the window. The processor figure gets its own frame counter, as the GPU one already has, so a window with no processor readings reports no processor share rather than a misleading zero. share() becomes the max of all three, with missing ones counting as zero; that needs <algorithm> for the initializer-list std::max. I prefer judging all three over choosing one per platform. They measure different kinds of pressure, and any of them over budget means the drawing should get lighter. pause() must reset the new wall sum and the processor frame count too.

Elsewhere, frame_cost stops substituting wall time for processor time, and describe prints "ciclo" for the wall share. It prints "processo … de um núcleo" only when a processor share exists. step_to's log drops "de um núcleo", since the judged share may not be processor time. Tests should cover each of the three being the dearest and stepping down. They should also cover all three within budget, a cost with only the wall figure, and the exact describe text with and without processor readings. The fake machines now build FrameCost with three fields.